When the marks cannot be saved at the exit, for example because another account's lock file blocks the users file, closing the main window fails and the student is stuck in the program. She should be told the save failed and be able to choose to leave without it, with the results log still keeping her lines. Two related faults should also go. A student whose account was removed during her test still gets her attempt written to the logs. She is also told about the removal both at the end of the test and again at the exit, when once per run is enough.

Today `closeEvent` asks `FormCloseQuery` and then runs `FormClose` through `runHandler`. If that handler fails, the close is refused, so a save that keeps failing keeps the window open with no way out. `SaveMarks` shows `kAccountRemovedMessage` every time the save reports `AccountRemoved`, so a removed student sees it at the end of the test and again at the exit. `EndTest` returns nothing, so its caller cannot tell whether anything was written.

After a failed close, I'll ask a Yes/No warning through a small `ExitWithoutSaving` and let Yes close the window anyway. The question text goes in a header constant so tests can compare against it. The removal notice moves into `tellAccountRemoved`, guarded by a `toldAccountRemoved_` flag, so it appears once per run. `EndTest` will return the `SaveResult` from the new `quiz::RecordTest`. That function appends the logs and saves the marks under the users file's lock, so nothing goes to the logs for a registration that has gone. I'd rather not check the account first and log afterwards, because that leaves a gap in which the account can be removed. The repeated hide/show blocks in the `Show*Screen` functions also collapse into one `showScreen` helper, with nullptr hiding every panel for the settings screen.

Tests should pin these cases down. In `failingCloseKeepsTheWindowOpen`, a third dialog now appears: the exit question, answered No, and the window stays open, while the second dialog is still the Critical error. A new `exitWhileTheSaveIsRefused` covers leaving with Yes. `removedStudentsExit` should check that no report.txt or answers.log appears and that the notice is shown only once.